A workbook where one sheet's worksheet part cannot be found fails as corrupt when that sheet is read. This covers a missing relationship, a missing part, or a target pointing outside the package, and the whole conversion dies even though every other sheet is fine. Such a sheet should read as empty, with one warning naming the sheet and saying it was read as empty. Packages that name their parts loosely should still open. That means leading slashes, backslashes, different letter case, "." and ".." segments, root-relative targets, missing package relationships or content types, or a workbook part in an unusual folder.

Today the opener is strict about how a sheet finds its part. In the existing test, a workbook whose relationships file is empty still lists one sheet, but ReadSheet throws a SheetError with kCorrupt and the sentence "the sheet 'Data' refers to a part that does not exist". Removing xl/worksheets/sheet1.xml gives the same error. So does a target of "../../../etc/passwd" that climbs out of the package. Workbooks like these come from real producers, and failing the whole read over one unreachable sheet costs the user every other sheet too.

The error is already raised at read time, not at open time, so the sheet list is intact and I know which sheet is affected. I want to turn that failure into a non-fatal outcome. ReadSheet sends no cells to the sink and reports one warning through a warning handler set on the reader. The warning keeps the existing sentence so it stays recognisable, and adds "read as an empty sheet" so the user knows what was produced. I could also skip the sheet entirely, but keeping it as an empty sheet keeps sheet indices and output files lined up with the workbook's own list. Callers that convert every sheet then still write one file per sheet.

All three dangling cases should behave the same way: no relationship, a relationship to an absent part, and a target escaping the root. One loop in the test runs each through the reader, sets the handler, and checks four things: the workbook lists one sheet, the sink is empty, there is exactly one warning, and both phrases are present. Exactly one matters. The application layer probably relies on the reader not repeating itself, because its own test expects a single "Warning: \"Holes.xlsx\": ..." line even after two SaveAs calls.

The second half is resolution. Many "missing part" reports are really naming mismatches, so the lookup has to be more forgiving before it gives up. Targets can arrive absolute ("/xl/worksheets/sheet1.xml"), with backslashes (including a leading one), in a different case ("Worksheets/SHEET1.XML"), or with dot segments that have to be collapsed. A target can also be "../xl/..." relative to xl/, or written from the package root as "xl/worksheets/sheet1.xml". Taken literally relative to xl/, that last form would point at xl/xl/worksheets, so the lookup should try it from the root when the relative reading finds nothing. Normalising separators and dot segments, then matching names without regard to case, covers most of these.

Locating the workbook part itself needs the same fallback. If _rels/.rels and [Content_Types].xml are both absent, or the officeDocument relationship names a part that does not exist ("xl/book.xml"), the reader should fall back to xl/workbook.xml. It should also find a workbook stored at data/Workbook.xml with its own relationships beside it, resolving "../xl/worksheets/sheet1.xml" relative to that folder. Some search for a part that looks like the workbook is probably needed there. The existing test that expects "xl/workbook.xml is missing" must still pass when nothing workbook-like exists, so that case has to stay a clear failure.

Each of these package variants should be a case in one table-driven test. Every case must open, list exactly one sheet, and read the single cell as "0,0 n:42", with the case name in the failure output so a regression shows which naming broke. Elsewhere, the application and command-line layers need to pass the warning on with the file name attached and still exit with status 0. Those paths still need a look once the reader side is settled.